When a truncated bitmap is chosen as a new icon, Qt decodes it without any complaint. The cut-short picture then replaces a good icon. A bitmap that is shorter than its header says it should be must be refused. The error must name the file as truncated, and the existing icon must stay untouched.

The ChangeIcon tests already cover a chosen file that is no picture at all, and a copy that fails. In both cases an error is reported and the target's bytes stay as they were. The gap is that Qt's loader accepts a bitmap whose pixel data runs short and fills in the rest silently. So the icon path only probably checks that the image loads, and a damaged file can go through. I plan to compare the file's actual size against what the bitmap header declares before accepting it. Looking for bad pixels after decoding will not work, because Qt gives no signal. The same check probably belongs wherever a bitmap is accepted, since the background manager has the same weakness. Output config and page loading are also being tightened to refuse files they cannot trust.

The test writes a 40×40 bitmap and cuts 100 bytes off it. It then runs ChangeIconOne and expects exactly one error containing "cut.bmp: the file is truncated". It also expects the target's bytes to equal the original. The background test cuts only a single byte, so even the smallest shortfall has to be caught.